The first stamp into the stamp raster is costly. When it is made, the whole raster (about four megabytes) is written with zeros, so every page of it is faulted in even though a redraw usually stamps only a few hundred small squares. This adds processor time and page faults to the start and the first redraw, which we are trying to cut. The raster should be ready at its first use without touching memory that no stamp reaches. Reads before and after the first stamp must behave as they do now.

The raster keeps its cells in a std::vector<uint16_t>, column by column, at x * Hoehe + y, and anlegen() creates it at the first stamp. zelle() and adresse() treat an empty vector as "no stamp yet" and return 0 or nullptr. Emptying clears only the stamped runs, tracked in spalteMin_/spalteMax_ and zeileMin_/zeileMax_, so that part is already cheap. The cost is in creating the vector. Value-initialising it writes every cell, and every page faults in at that moment, whether or not a stamp will ever reach it.

What I need is memory that reads as zero but costs nothing until it is written. Anonymous mmap gives exactly that: its pages are zero when they come from the system, and a page is only faulted in when it is first touched. The platform::Grossspeicher owner returned by nimmGrossspeicher() does this already, and the map picture will use it too. It also aligns the block and hints large pages, so the pages a stamp does touch fault in fewer times. A bare new uint16_t[] would leave the cells undefined, and calloc promises nothing about lazy zeroing, so I use the shared helper.

The storage is a void* owner, so I add a small zellen() accessor that casts it to uint16_t*. The empty() checks become null checks. zelle() and adresse() still return 0 or nullptr outside the raster and before the first stamp. anlegen() still has to change to take Breite * Hoehe * sizeof(uint16_t) bytes from nimmGrossspeicher, while keeping its setup of the row-range vectors. The clearing code probably indexes the vector too and needs a look. Allocation failure now throws std::bad_alloc from the mmap path, much as the vector would have.

Correctness rests on one invariant: fresh memory reads as zero, and emptying returns each stamped run to zero. A test should check that after a first stamp, cells outside the box read 0 and cells inside read the stamped value. It should check that adresse() is nullptr and zelle() is 0 before any stamp. It should also check that after emptying, the formerly stamped cells read 0 again.